The Ctrl-C handling that lets a user cancel a running transfer lives privately inside the transfer code. A new provisioning station command is coming that works trackers on many ports until Ctrl-C. It needs the same behaviour: the first Ctrl-C asks for a clean stop, and a second one kills the program as usual. That logic should exist once and be shared by both commands, not be copied.

Today this file defines an atomic flag Interrupted, a handler OnInterrupt and the RAII class TInterruptWatch. The handler sets the flag and resets SIGINT to SIG_DFL. The class installs the handler, clears the flag, restores the previous handler on destruction, and hands out each Ctrl-C once through Take(). The waiting loop polls Take() to cancel the transfer. Because all of this sits inside the file, the station command, which lives elsewhere, can't reach it.

I'll move these pieces unchanged into a shared header, cli_interrupt.h, and include it here so the transfer code keeps calling TInterruptWatch exactly as it does now. The flag must stay one object across translation units, so the header probably needs inline or extern linkage for Interrupted and OnInterrupt, and it also needs <atomic> and <csignal>. The static_assert on lock-freedom should move with them. A test should check that a transfer is still cancelled by one Ctrl-C, that the handler is restored when the watch goes out of scope, and that station and transfer both build against the one definition.